The end-to-end journey tests carry their own copies of basic file plumbing. The viewer session setup has private helpers for reading and writing files, copying the sample dictionary tree and turning test-environment paths into Wine drive paths. The printing journey has a second, near-identical file reader. These copies drift from the project's shared test support and have to be fixed twice when something changes. I want the journeys to use the common test helpers for the build folder, the sample dictionary and file reads and writes. The work folder they prepare and the behaviour they check must stay the same.

Right now the session setup builds everything by hand. `EnvironmentPath` reads a variable into a 4096-wide buffer and returns empty if the value is missing or too long. If the value starts with a slash, it prefixes `Z:` and flips the slashes. `BuildFolder` uses that on `TEST_BINARY_DIR`. `PrepareWorkFolder` then runs the recursive `CopyTree` from `TEST_DICTIONARY_DIR` into the work folder, which also creates the folder. It copies the viewer executable in as `voc.exe`, reads `voc.ini` with `ReadBytes`, swaps the `RegKey=` value for the journeys' own key, and writes the file back. The printing journey has its own `ReadFileBytes` over a wide path.

Nothing here is broken. The problem is duplication: two byte readers, plus a hand-rolled path translation and tree copy. The shared test support should own all of this. I'll include it and rely on `testing_support::BinaryDir`, `CopySampleDictionary`, `ReadFileBytes` and `WriteFileBytes`. Those helpers take and return narrow strings, so `BuildFolder` widens the build folder with a small `Widen` that copies each char into a wchar_t. That is fine for ASCII paths but would mangle anything else. I'm assuming the build and work folders stay ASCII. I also still need to check that `BinaryDir` applies the same Wine `Z:` mapping the old code did, because otherwise the folder names break under Wine.

The dictionary helper probably copies into the current directory rather than to a given target. So I first create the work folder myself, since `CopyTree` used to do that. Then I make it the current directory and let the helper copy into it. After that, `voc.exe` and `voc.ini` can be named relatively. Changing the process's current directory is a side effect. I should look at whether anything later in the journeys, such as the viewer launch or other fixtures, depends on the old working directory or resolves relative paths. For repeated runs it is harmless, because each setup sets it again.

The viewer executable has no shared helper, so the Wine translation for `TEST_VIEWER_EXE` stays, written inline and used only once. I read it into a zero-filled `MAX_PATH` buffer. If the variable is unset, or too long for that buffer, the buffer stays empty. The emptiness check then guards the `exe[0]` test, and `CopyFileW` simply fails, much as the old empty path would have. I'd rather not keep a general `EnvironmentPath` around just for this one use.

The printing journey has to follow. Its private `ReadFileBytes` goes away and it calls the shared one. The shared reader wants a narrow name, so the test narrows the `printed.ps` path once, by the same element-wise copy, before the polling loop. It has the same ASCII assumption as `Widen`. The loop stays as it is: up to 100 tries, 100 ms apart, waiting for `%%EOF`. Any other journey file with its own copies should get the same look.

To check this, I'd run the journeys and confirm a few things. After `PrepareWorkFolder`, the work folder holds the full dictionary tree, `voc.exe` and a `voc.ini` whose `RegKey=` names `e2e-journeys`. `ForgetSettings` still clears that same key. The printing journey still finds `%%EOF` in `printed.ps`. A run started from a different directory would show whether the new current-directory change leaks into later steps.